Laying out text runs and preparing runs for the PDF writer each ask a font for its ascender, descender, line height, underline and strikeout positions and line thickness one at a time. That is one lookup of the face's metrics per value, and it happens for every run and every line. It is wasted work on a hot path. Fonts should be able to give all of these values from a single look at their metrics, and each value must stay exactly what its own accessor returns. Layout results must not change, and tests should guard both points.

Today `Line::include` calls `ascender()`, `descender()` and `lineHeight()` separately on each run's font. Later `layoutTextRuns` calls `ascender()` again for every placed run to hang its box from the shared baseline. The PDF side does the same with five separate calls per laid run. Each accessor presumably builds its own view of the face's metrics, so the cost grows with every call. The header is gaining a `Metrics` struct and a `metrics()` call that fills all six values at once. Layout will record each run's ascender as it is included and reuse it when placing the run, so it no longer asks the font a second time.

The risk is that the bundled values drift from the individual accessors. One field could be swapped for another, or rounded or computed differently. So in this test file I want a test that takes `metrics()` for several fonts and compares every field to its accessor with exact equality. For fonts I use user fonts at 7, 12 and 31 points, and a bold face at 15 if `Font::named` finds it, because that font may be missing. A swap would pass unnoticed if two fields happened to be equal. So I also assert that ascender differs from descender and underline position differs from strikeout position. I add a trace with the font name and size so a failure points to its case. I need `<string>` and `<vector>` for that.

Layout now keeps a parallel vector of ascenders indexed by run. The existing baseline test should also pin the smaller run's top to the baseline minus its own font's ascender, not the line's. It should also check that this top sits below the larger run's top. That would catch an indexing slip in the parallel vector.